Every call to `DrawField::queueSprite` passes about fifteen positional arguments, such as scales, an angle, two booleans, origins, blend mode, blend parameter and colour. Call sites are hard to read and easy to get wrong. Callers should name only the fields they set and get sensible defaults for the rest.

Right now drawLevelIcon in the flower ring code calls queueSprite with a long positional list: family, id, priority, x, y, both scales, a 0.0 angle, two false flags, 0.5/0.5 origins, then kBlendAlpha, kOpaque and kWhite. Nothing at the call site says which false is the mirror flag or which 0.5 is which origin. Swapping two of them would compile and draw the icon wrongly. The same pattern repeats across the boss, pause and flower panel draw code, so I'm moving queueSprite to a single aggregate argument built with designated initializers.

Designated initializers beat adding more overloads because they let each site name only what differs from the defaults. For drawLevelIcon that means dropping the zero angle and the false flags while keeping scaleX/scaleY, the 0.5 origins and the blend fields. Field order in the aggregate has to match the order used at every site, or designated initialization won't compile. Other sites already rely on defaults too: id 0, scales 1.0, angle 0, no mirror and origin 0. All of these defaults need a look against the old values. A test, or a visual check, should confirm that the icon still draws with the same scale, centre origin and alpha blend.